A wake-up armed while the system clock was running ahead arrives late once the clock is set back. It can be late by as much as the correction, which may be hours or a day. The waiting thread only compares the due time with the current reading, so the page never hears about the jump and cannot rearm. A clearly backward jump should notify the page right away so it can recheck its list, and the original due time should still fire. Leap seconds and small corrections should be ignored.

Today wait_for_wake loops while the arming's generation is current. On each pass it reads the clock, and if the due time has passed it checks the generation again, emits "wake:" plus the kind, and returns Emitted. Otherwise it sleeps one wake_slice. Forward jumps are fine because each slice reads the wall clock again. Backward jumps are not. If the page computed due_ms against a clock that was ahead, the thread now waits out the whole correction and nothing tells the page to rethink.

I will keep the previous reading in an optional. When the new reading is more than 2'000 ms below it, I will emit early and keep waiting. I use a threshold instead of any decrease, so that the one-second step of a leap second and small slews don't cause spurious emissions. A small correction delays the wake by about what the slices already do. I won't end the wait on an early emission. A page that computes the same time again will not arm again, so the original due time still has to fire. I will factor the generation check plus shell_emit plus logging into one lambda. If a new arming has landed by the jump, it returns false and the thread returns Superseded. A failed emit is logged and the wait goes on, the same as at due time.

The tests should pin down these points. A jump of a day, or 2'001 ms, emits once on the first reading after the jump and again at the due time. Exactly 2'000 ms, or a leap second, emits nothing early. A supersession at the jump ends the thread with no events. A kind that makes no event name logs the failure both times. The header comment on run_wake_timer should mention the early emission.